A graphic button's hot font can be freed by any caller holding the pointer that HotFont() returns. Today the button keeps using the dead font when it paints, follows font changes or applies options, and frees it again when the button itself is destroyed. If a caller frees it, the button should keep working, and the next read should give a fresh hot font built from the button's current font and hot-font options.

Right now TLaCustomGraphicButton holds FHotFont in a std::unique_ptr. The constructor creates it and runs ApplyTrackFontOptions on it. SetHotFontOptions, FontChanged and SelectPaintFont all reach it through get(). HotFont() hands out the raw pointer. Nothing tells the unique_ptr when someone else deletes the object, so the next paint or font change touches freed memory, and destruction deletes it a second time. The same weakness sits in the install label's lines and in the label's hot-track font, hot-track options and provider consumer, so I am treating them all the same way. I will use the owned-part holder the project already has for this, rather than inventing per-class guards.

The factory I give MakeWith creates a TFont and applies ApplyTrackFontOptions with Font() and FHotFontOptions. That way a remade font matches the button's state as it is now, not as it was at construction, and the eager apply in the constructor goes away. The internal callers switch to Get(), which probably remakes the font if it was freed. I am adding an explicit destructor that deletes only Held(), so destruction frees whatever is currently alive and never builds a font just to throw it away. The header needs the OwnedPart include, and HotFont() returns the holder directly.

A test row should build a hot-tracked button on a form, free its hot font, and then exercise it. It should hover, change the font size, repaint, move away, call SetHotFont(HotFont()) as a self-assign, and call SetHotFontOptions. It should check there is no crash or double free and that the button is then destroyed cleanly.